The scores windows and the best-table data module still carry their old Czech form-designer names: TDataModule1 with members Table1 and DataSource1, TVysledekDialog, TDotazKonecDialog, TTabulkaDialog and TVymazatDialog. The names say nothing to a reader who does not know the Czech words or the numbering habits of the old form designer. The rest of the program is moving to descriptive English class names, so the scores area and its end-of-game tests should follow. Each class should be named for what it does, while behaviour, object names and table contents stay exactly as they are.

The end-of-game test file creates a fresh application folder, lays out the best table, builds a TDataModule1 on it and opens its Table1. It then drives the result dialog (TVysledekDialog), the give-up question (TDotazKonecDialog), the clear-table question (TVymazatDialog) and the best-table view (TTabulkaDialog). It also builds a BestGrid from the module's DataSource1. None of these names tells a newcomer what the class is for. TVysledekDialog is really the result balloon, and TDotazKonecDialog is the "do you want to give up" question. The trouble is purely one of naming. Nothing here misbehaves.

I want English names that describe the role. TDataModule1 becomes BestTableModule, and its members Table1 and DataSource1 become table and model. The result dialog becomes ResultBalloon, the give-up question GiveUpQuestion, the clear-table question ClearTableQuestion, and the table view BestTableView. I considered keeping the class names and only adding aliases. That would leave two vocabularies in the code indefinitely, and the rest of the program is already being renamed the same way: MainWindow, Splash, CongratulationBalloon, and the window-owner accessors such as resultBalloon() and bestTableModule(). A straight rename keeps the whole code base consistent. The headers get renamed to match, so the includes change too.

I am deliberately leaving the child object names alone: "Edit1", "Label8", "Image1", "PageControl1", "Button1". Tests locate widgets by these names, and other code probably does too, such as accessibility naming or the screen tests. Renaming them is a separate step with its own risk. The signal names returnToIdle, resultClosed and gameAbandoned are already English and stay as they are. So do the table's filter strings such as "HRA = '3'" and the "TAHY" index field, because those are data-level names in the stored table rather than C++ identifiers.

What else has to change: every header and source that defines or uses these classes, and the window owner that creates them. The owner's members change from dataModule1_ to bestTableModule_, from vysledekDialog_ to resultBalloon_, and so on. The program-level test fixtures reach the windows through the owner's accessors, so they need updating as well. The signal connections written with member-function pointers must name the new class, for example &ResultBalloon::resultClosed, or they will not compile. Build files that list source files probably need the new file names too. I still need to check whether any string-based lookups use a class name, such as qobject_cast targets, style sheets keyed on metaObject className, or the accessibility installer. A rename there would quietly change behaviour rather than fail to build.

In this test file the edits are mechanical. The EndOfGame fixture holds a std::unique_ptr<BestTableModule> and opens module->table. The showResult helper takes a ResultBalloon&. The local variables dotazKonec and vymazat become giveUpQuestion and clearQuestion, so the assertions still read naturally. The grid is built from game.module->model.

The existing tests already pin down what matters, and they should pass unchanged in substance after the rename. They check the name field being offered or not depending on the remaining count and the existing entries. They check the order of idle and closing steps against the written entries, and that each showing starts afresh. They check Escape and Return on both questions, with four question cues and the sign geometries. They check that the table view restores its filter and index, and that the grid follows resetFromTemplate. If they all pass, the rename preserved behaviour. I will not add new assertions for this change.